In town maps, a fountain blocks only its anchor tile, but it is drawn as a 32-pixel picture covering a 2 × 2 block of tiles. The player can walk through the parts of the fountain beyond the anchor. Collision should match the drawing: every tile the fountain covers should be solid, and the tiles around it should stay free.

Right now `object_on_tile` treats zones, lights and fountains the same way. An object blocks a tile only when its x and y equal the queried tile exactly. That works for lights and zones. A fountain, though, is a 32 × 32 frame drawn at double size over 16-pixel tiles, so it covers two tiles across and two down from its anchor. Only the anchor tile is solid, so the player can pass through the right, lower and far-corner parts of the image. I'll add a named constant for the fountain's side in tiles, so the size is not a bare 2. Then the fountain check becomes a half-open range test: tx from x up to but not including x + 2, and the same for y. The sum should be computed in i64, which matches the tile coordinates and avoids any narrowing from the stored fountain position. Lights, zones and the non-solid spawn marker keep their current exact-tile behaviour. The comment above the function also needs rewriting, since it currently says fountains fill only their anchor.

The existing test checks that the tile beside the fountain, (6, 4), is free. That assertion is now wrong and must flip. The test should pin down all four covered tiles of a fountain at (5, 4) as blocked. It should also check the tiles just outside the block as free: right at (7, 4), below at (5, 6), and left at (4, 4). Those three cases guard against an off-by-one in either direction. The light and spawn-marker cases stay as they are.